The dialog cannot set the stage colour or keep a GIF's transparency. The command-line converter can (it takes a background colour and a transparency switch), but the window has nothing like them, so a user in the GUI always gets white and solid frames. I want the conversion options in the dialog to cover both. The colour should be picked from the normal system colour picker and shown on its control. A picker that is cancelled must leave the colour as it was. A conversion run from the dialog has to produce the same output as the command line given the same choices.

Today the dialog's conversion group holds the quality radio buttons, "Only store what changes", "Batch conversion" and Convert. ControlsToSettings copies those into m_settings. There is nothing for m_background or m_bTransparent, even though the convert command now fills both from its options. So the GUI falls back to whatever default those settings fields hold, probably white and opaque. The test for this dialog checks the control table, the tab order, the count of always-visible controls (19), and a data-driven comparison of GUI conversion against the command line. All four need to grow to take in the new controls.

On the dialog side there are two controls. IDC_BACKGROUND (1031) is a small push button with no text; it shows a swatch of the current colour and sits beside the quality group. IDC_TRANSPARENT (1032) is a "Keep transparency" checkbox in the convert column. Both are in the conversion group, both are always visible, and both go into the tab order between the quality buttons and "Only store what changes". That raises the always-visible count from 19 to 21. Because the button has no text, it needs an accessible name.

The key choice is how the picker opens. The easy route is QColorDialog::getColor, but that runs a nested event loop, so a test that clicks the button would block inside QTest::mouseClick. I'd rather keep one QColorDialog owned by the dialog, create it the first time it is needed, and open it without blocking. When it is accepted it updates m_background and repaints the swatch; when it is rejected nothing changes. The click then returns while the picker is still open. A test can find the picker with findChild, set a colour, and accept or reject it just as a user would. Opening it should also seed the picker with the current colour, so a second opening starts from the colour chosen last time.

Edge cases. Cancelling after moving the picker to another colour must leave both m_background and the swatch as they were. Before any pick, the swatch has to show white, which means painting it once at build time from m_background (kWhiteRgb). The transparency checkbox is independent of the colour. The colour has to reach m_settings as an RgbColor such as 0x336699.

For the tests, I'll add two helpers. PickStageColour clicks the button, finds the visible picker, sets the colour, accepts it, and reports whether the picker closed. SwatchColour grabs the button and reads its centre pixel. One new test covers the whole round trip:
- the defaults are white and not transparent, with a white swatch;
- picking #336699 paints the swatch;
- ticking transparency, then reading the settings, gives 0x336699 and transparent;
- reopening the picker shows #336699 as its current colour;
- setting black and rejecting leaves 0x336699.

The command-line comparison gets a "stage" column. Its new row picks #336699 and ticks transparency, and expects "--background #336699 --transparent". That pins down that the GUI and the command-line converter give the same output for these settings.

Besides the dialog and its header (IDs, members, an OnChooseBackground slot and a ShowBackground helper), ControlsToSettings has to copy both values across. I also still need to check whether settings going back to the controls should restore them.